Two places check UTF-8 byte sequences, each with its own hand-written decoder. One serves the name-handling code here and the other serves the journal scanner. They already differ in small ways, and any later fix would have to be made twice. I want one shared rule for a well-formed UTF-8 character, so that both readers accept and reject exactly the same bytes.

This file has a private Utf8SequenceLength(bytes, at). It returns 1 for a byte below 0x80. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for any other lead. It also returns 0 for a sequence cut short by the end of the buffer, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or a value above 0x10FFFF. The scanner's multibyte() repeats almost the same logic. Its differences are that it also checks a two-byte minimum, which the 0xC2 lead bound already covers, and it rejects noncharacters. I plan to move this file's version into a shared header. It keeps the same result contract and gains an optional out-parameter for the decoded code point. I then include that header in both files.

Using the shared version in the scanner means multibyte() asks for the code point and rejects any length below 2. A length of 1 means ASCII, which that function never handled, and 0 means invalid. The scanner keeps its own Noncharacter check, because that rule belongs to the scanner and not to every UTF-8 text. The old multibyte() read the lead byte without a bounds check, so its callers probably guarantee at_ < end_. I still need to confirm this, because the shared function also reads byte 0 unconditionally. The existing callers in this file must compile unchanged against the two-argument form.

Tests should check that both paths give the same result for these inputs:
- C0/C1 and F5 leads
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above 0x10FFFF)
- truncated tails
- a stray continuation byte

The scanner should still reject noncharacters.